Tests across the suite each make their own scratch folders under the system temp directory. They name them by process id or clock, and they often clean up only when the test reaches its last line. A failing assertion therefore leaves folders behind, and tests can collide with each other. Every test should get a fresh, uniquely named scratch folder that is always removed, including on failure.

In the stage test that tiles a side picture, the folder is named "stage_test_" plus the pid and created at the top. The test ends with a call to remove_all. That call is never reached if an ASSERT returns early or the test throws, so the folder stays on disk. Other suites use the same pattern with their own prefixes. Some change into the folder by hand and have to restore current_path afterwards. A pid alone is also not unique enough: two tests in one process that pick the same prefix would share a folder.

I'm moving this to a shared RAII helper in the support headers. TempDir makes a unique folder and removes it when it is destroyed, and CurrentTempDir also switches into it and restores the old directory. Here a local TempDir named scratch replaces the manual setup. I keep dir as a reference to its path so the rest of the test body stays as it is, and the trailing remove_all goes away. A test should confirm the folder is gone after a failed test too.